Writing a PDF report (gauge study or parameter period report) overwrites the chosen file right away. A failed or interrupted write leaves a broken PDF under that name and destroys the old one. The long drawing also blocks the window and cannot be cancelled. Users want a cancellable report that either fully replaces the file or leaves the old one untouched.

Today RaportPdf hands the file name straight to QPdfWriter, so the target is truncated as soon as the constructor runs. zakoncz only checks that painting ended and that QFileInfo reports a non-empty file. If the report stops halfway, nothing cleans up. The old PDF is already lost, and a partial one sits under the chosen name. I can't offer cancelling until stopping midway leaves the disk as it was. So RaportPdf will own a QSaveFile and give its device to QPdfWriter. zakoncz checks the size on the QSaveFile and then commits it. A new porzuc ends the painter if it is active, drops the writer, calls cancelWriting and returns a failure saying the file was not written. If the QSaveFile cannot open, pdf_ is never created, and otwarty presumably reports that. I need to check that zakoncz copes with that path.

Deleting a partial file after a failure seems worse to me, because the old content is already gone by then. The callers change too. ZapiszRaportBadania and ZapiszRaportParametru take an optional Postep, report progress and call porzuc when the user cancels. The windows run them under ZPostepem, and a cancel is shown as information, not as an error. A test should pin down three things: a cancelled or failed run leaves an existing file byte-identical, a cancelled run on a new name creates no file, and zakoncz replaces the file.